When a report builder fails before it has opened a report, it is unclear whether sinks may be told to abort. The contract should allow that call: a sink with no open report simply does nothing and must not throw. This keeps failure handling uniform whether or not the failure came before the report opened.

Today the comment on AbortReport says it is called when the builder fails after BeginReport. What was already shown or printed stays, and what File mode only collected is dropped. That leaves callers guessing about a failure that comes earlier, such as a formatting or parsing error thrown before BeginReport. Guarding every call site with "was a report opened?" is clumsy. I would rather widen the contract: AbortReport may also arrive with no report open, and the sink then does nothing. The default empty body already does that. Every override, including the recording sink declared here, probably needs a look so that it tolerates the call with no report open and stays noexcept.

The recording sink's EndPrintJob currently just increments m_printJobs inline. I am moving its definition out of the class body, probably because it needs to do more than count, for example check its state against the open report. That body still needs writing in the source file. Tests should pin down three things. An abort with no report open leaves Reports() and PrintJobsEnded() unchanged and does not throw. An abort after BeginReport still drops only the collected content. PrintJobsEnded() still counts each ended print job.